When the till is set up to drive the card payment terminal through the control alone, the configured-device launcher starts the fiscal memory, printer and display simulators but no card terminal. This means a developer can't exercise card payments end to end against simulated hardware. The launcher should also start a simulated card terminal in that mode, on the configured COM port and serial speed.

Right now `startConfigured` calls `startFiscalMemory` and `startPrinterAndDisplay`, and then it returns. Nothing looks at the card-terminal settings, so a till with "EFT" set to 2 finds no device on its reader port. A simulator for the terminal is available, and the forwarding tests use it as `sim::PaymentTerminalSim`. It only needs to be launched the same way as the others. I'll add a third starter that follows the existing pattern. It builds a `RunningDevice` with port "COM" plus the number, a description, and a call to `launch` with a baud rate.

The gating has to be exact. The starter runs only when `setupNumber("EFT")` is 2, treating a missing value as 0. It also needs a "CHIPReader" value that is present and positive, so zero, negative and unreadable ports start nothing. The speed comes from "SerialPortSpeed" and falls back to 115200 when that isn't a number. That matches the hard-coded 115200 used for the fiscal memory. I don't check for a clash with other devices' ports; that probably still needs a look. A test should confirm that EFT values other than 2 start no terminal, that a missing or non-positive port starts nothing, and that the port name and speed fallback are correct.